The hourly graph viewer is nearly silent to screen readers. Its tilt and azimuth fields, their up/down arrows, and the area, site, month, day and ranking drop-downs have no spoken names. The graph and the orientation picker are painted surfaces, so they say nothing about what they show. A blind or low-vision user cannot tell which field is which or what the graph currently displays. Every control and both drawings should have a meaningful Japanese name that stays current as the view changes. Separately, the space kept free for the logo in the left column should match where the logo is actually drawn.

Right now `CDlgGraph::BuildControls` creates the four angle edits through `ViewerAngleEdit` and the four arrow pairs through `UpDown`, and it passes only the numeric object ID such as "1014" or "1015". The combos built with `ViewerCombo` get only an ID as well. An object name is not announced, so assistive technology has nothing to read for these widgets. `DrawSelector` and `DrawGraph` paint into `selectorFrame_` and `graphFrame_` and then update them, and they never tell accessibility what the picture contains.

I could pair each field with a visible `QLabel` as its buddy, but the layout works against that. The "傾斜角" and "方位角" labels (objects "1064" and so on) each stand for two rows, the tilt-only or azimuth-only mode and the free mode. A buddy label would make both rows sound the same. The month and day combos have no label of their own, and the ranking combos sit beside radio buttons. So I give each widget an explicit accessible name at creation, for example "傾斜角（傾斜角指定）" versus "傾斜角（任意の指定）". That means `UpDown`, `ViewerAngleEdit` and `ViewerCombo` each take a name argument. `UpDown` also names its two arrows by appending "を増やす" or "を減らす", so each arrow says which value it changes and in which direction. The monthly viewer and the multi-site print dialog call the same helpers, so they get the same treatment. Every caller has to be updated, or it will no longer compile.

For the drawings, I describe them each time they are redrawn. A name set once would go stale. After `ComputeHourlyScene` returns, `DescribeGraph` sets the frame's accessible name to the scene title. It joins the scene's info lines (site, date, year) with "、" to form the description. `DrawSelector` calls `DescribeSelector` with `graphTilt_` and `graphAzimuth_`. That sets a fixed name, "傾斜角・方位角の指定", and a description such as "傾斜角30度 方位角…度". Both helpers are shared, so the hourly and monthly viewers read the same way.

There is one edge case in the azimuth. The monthly viewer passes `std::abs(graphAzimuth_)` to `DescribeSelector`, and here I pass `graphAzimuth_` as is. I still need to check whether the hourly viewer's value can be negative, and if it can, whether the spoken text should match what the picker shows. Another edge case is an empty info list: the description would then be an empty string, which is harmless. `DescribeGraph` runs before the back buffer is painted, but it reads only `scene_`, so the order does not matter.

The logo fix is small. The left column reserves 52 pixels after its stretch. The logo is drawn 70 pixels above the bottom, so I raise the reservation to 60 and say so in the comment. The monthly viewer uses the same layout, so it gets the same change.

A test should check the following. Looking up "1014" and "1018" gives distinct accessible names, and "1015-up" reads "傾斜角（傾斜角指定）を増やす". After `DrawGraph`, `graphFrame_`'s accessible name equals `scene_.title`, and its description is the info texts joined by "、". After the angles change and `DrawSelector` runs, the selector's description reports the new tilt and azimuth in degrees.